ArchiveJob and MirrorJob each carry their own copy of the same synchronous run sequence: take the slot, refuse if it is busy, clear the last-run texts, run the job body. Keeping two copies invites drift. Both entry points should share one path while behaving exactly as they do now.

Right now ArchiveJob and MirrorJob have nearly identical bodies. Each builds a SlotHold and returns refused() if the hold is not held. Each then calls ClearLastRunTexts and returns runJobBody(id, …). The only difference is the mirror flag, false for archive and true for mirror. If someone later adds a step to one, such as extra logging or a different refusal reason, the other could silently miss it.

I plan to pull the shared sequence into a file-local helper inside an anonymous namespace, taking the id and the mirror flag. The two public functions stay as one-line wrappers, so their signatures and callers don't change. I am deliberately not folding RunSetJob or StartUpdateAll into this, since their bodies probably differ and I would need to check them first. Behaviour should be identical, so existing tests are enough. A useful test would confirm that both entry points still refuse while the slot is held and that each passes the correct mirror flag.